A Matroska file whose structure makes the GStreamer demuxer recurse forever, such as a seek head that points back at itself, crashes the whole program when MediaDet::put_Filename is given it. The detector should refuse such a file with VFW_E_UNSUPPORTED_STREAM instead of running discovery on it.

put_Filename handles some paths early and returns S_OK for them. It then initialises GStreamer, counts a discovery and hands the file to the discoverer. The discoverer's demuxer reads a Matroska file the same way the graph's demuxer does. On a structure it recurses on without end, it takes the process down, so no error code ever comes back. The graph side is getting a shared check, gst::MatroskaFileLinksEnd, for RenderFile and AddSourceFilter. I'll call the same check here, before EnsureInitialised and before discoveries is incremented, and return VFW_E_UNSUPPORTED_STREAM when it fails. The guard has to come before the counter so that a refused file does not count as a discovery.

The existing not-found path still has to return VFW_E_NOT_FOUND. I need to check that it is handled before this new check, because the test expects that code for a nonexistent path. The test should load a seek-head-loop fixture and assert three things: put_Filename returns VFW_E_UNSUPPORTED_STREAM, MediaDet::Discoveries() is unchanged, and get_OutputStreams still fails afterwards.